Undoing or redoing a large erase or paste is slow. Each entity that comes back or goes away is inserted into or removed from the block's sorted entity array one at a time, so the array is shifted once per entity. Bulk undo should move the array only once, no matter how many entities are involved.

Today GxBlock gives only single-entity operations. AddEntity inserts one entity at its sorted position and DeleteEntity removes one by handle. EntityUndoRecord::ApplyAll calls Apply for each node. For a restored node that means DeleteEntity and then AddEntity, and for an undone add it means database.EraseEntity. With a few thousand nodes every insert or removal shifts the tail of the array, so the whole undo is quadratic. I will give the block batch entry points. AddEntities takes a vector of unique_ptr, stable-sorts it by handle with nulls last, and filters out null entities, handle 0, handles the block already holds, and repeated handles. It then hands the survivors to a single EntityArray::MergeSorted. DeleteEntities forwards to EntityArray::DeleteHandles, which closes all the gaps in one pass.

I am keeping refused entities in the caller's vector instead of deleting them silently, so ownership stays with the caller. If MergeSorted fails, nothing is taken. The undo record then collects erased handles and restored copies separately and applies each group once. Tests should check the merged order, the handles reported as added, the refused leftovers (0, a held handle, a duplicate), and that the freed slots are null.